Several test and benchmark programs each carry their own hand-rolled code for starting a child process. Each one forks, redirects stdin, stdout and stderr to scratch files or pipes, waits, and works out the exit status. The copies differ in small ways: temp files versus mkstemp, alarms, and how a signal death is reported. This makes them hard to trust and tedious to change. The command-line and record tests should run the game and script programs through the one shared way of launching and collecting children that the rest of the tests use. They should behave exactly as before: same statuses, same captured output and error text, and the same kill-and-resume scenario.

Right now this test file defines a Played struct, a slurp helper that rewinds and reads a descriptor, and scratchFile, which makes an unlinked mkstemp file under /tmp. It also has start, which forks, dups the input file or a pipe's read end plus the out and err files, then execvs. Finally it has finish, which waits and maps the status to the exit code or 128 plus the signal. play strings these together by writing the input to a scratch file first. The killed-mid-game test calls start with -1 and a feed pointer to get a pipe it can write into. It later closes that pipe itself after finish.

The same fork, dup2 and wait dance appears in the benchmark, the sound backend tests and the real-game comparison test, each slightly different. I'm pulling it into a shared child-process helper that all of them include. Here I only need to swap this file over to it. ChildOptions carries the input text or an input mode (STREAM_PIPE, STREAM_FILE, STREAM_SHARED), the output and error modes, and a folder, environment and timeout for the callers that need them. runProgram runs to the end and returns a ChildRun with status, out and err. startProgram returns a Child holding the pid and, for a pipe, its writing end in game.input. finishChild waits and collects.

I could keep a thin local start/finish layer over the new helper, but that just renames things for no reason. Instead play shrinks to building options with input set and err set to STREAM_TEXT, then calling runProgram. play's default empty input still stands, so the intruder run gets nothing on stdin. The tests switch from Played to ChildRun, which keeps the same field names status, out and err, so the assertions read unchanged.

The killed test is the delicate case. It needs stdin to stay an open pipe, so that the game is waiting for a command and not at end of input when SIGTERM arrives. That's what fed.in = STREAM_PIPE gives. I write FIRST_PART into game.input and poll the record up to a 30-second deadline. I run the intruder, expecting status 2, the "is being played by another game" message, and the record left untouched. Then I kill game.pid and call finishChild. The old code closed the feed after finishing. I'm assuming finishChild closes the pipe end, and I should check that it doesn't leak the descriptor or block on it. The killed status must still come out as 128 + SIGTERM. That depends on the helper using the same convention the old finish did, and the sound test's own comment says so too.

The includes shrink accordingly. cerrno, cstdlib, fcntl.h and sys/wait.h are no longer needed. unistd.h stays for write, and csignal stays for kill and SIGTERM. Whoever builds these tests must compile and link the shared child-process source into this target, as with the other test and bench targets. That build change still needs a look.

No new assertions are needed. The existing tests already pin down the behaviour: help and version output, every refusal's status, seed determinism, replay matching the transcript, and resume-as-if-never-stopped after both end-of-input and SIGTERM. Their passing unchanged is the check that the shared helper reproduces the old captured output, error text and status mapping exactly.